General-purpose text handling is spread across unrelated places. Trimming and VB-style numeric parsing live under the Jet database layer as jet::trim and jet::val, Big5 byte counting sits in common, and small helpers such as UTF-8 character-at-position and ASCII trimming are copied privately in individual files. Code that only edits text, like the daily-report edit rules, has to depend on the database layer just to trim a cell. The wanted outcome is one shared text facility in the platform layer that all of these callers use. Behaviour must not change.

The edit rules read grid cells through rowText and trim them in three places: the 表格 column in densityClick, the "V" mark test in cellClick, and the numeric and length checks in cellProblem. All of these go through jet::trim from platform/jet/Value.h, and Big5ByteLength comes from common/Big5Text.h. None of this code touches the database. The only reason it includes a jet header is that trim happens to live there.

I'm moving the text helpers into a platform/text area. Text.h holds Trim and Val in the qtmv namespace, and Big5.h takes over from common/Big5Text.h. I'm writing the calls as qtmv::Trim rather than bare Trim so the switch from jet:: stays explicit and nothing can resolve to some other overload. I could leave thin forwarding wrappers in jet so callers are untouched, but that keeps the wrong dependency alive. I'd rather update every caller. That means the benchmark's sqlVal, ProcessKind, CodeLists, NumberFormat, and the rights check, which drops its private characterAt for the shared CharacterAt. NumberFormat's trimAsciiBlanks becomes TrimView. I still need to check that TrimView trims exactly space, tab, CR and LF, because FormatAmount depends on that set. The Big5 file also gains a ToBig5 conversion while it moves.

A test should show that qtmv::Trim matches the old jet::trim on blanks-only, empty, and CJK text. The cellClick "V" detection needs a check with surrounding spaces. For cellProblem, the length limit must still count Big5 bytes of the trimmed text, so trailing spaces don't push a value over maxBytes.